Requests to a module over the link can be answered with the wrong packet or give a wrong result. A value the module streams on the same option can be taken as the reply to a get. An error reply whose code is 0, or that carries no code, can read as success. A reply too short to hold any value is accepted and leaves the old value in place. A long byte-array write can fill the link's output queue and crowd out the link's own traffic. Replies must match their request, failures must look like failures, long writes must not swamp the link, and the slot, factory and updater helpers need a way to drop stale replies and await the right one.

Today `matchesUEI` picks the reply to a UEI request by module address, command, option and the masked index. It never looks at `aUEI_INDEX_STREAM`. When the module streams the option being asked about and no stream filter has taken a sample, that sample sits in the queue and passes the filter, so a get can return a streamed value as if it were the answer. I will make the filter reject any packet with the stream bit set before it compares the index. The series matcher in the other file needs the same check, so both paths agree.

`decodeReply` has two weak spots. For an error reply it stores `data[aUEI_VALUE]` as the error code whenever the packet is long enough. A module that sets the error bit but sends code 0 therefore yields `aErrNone`, which a caller will read as success. The packet with no code byte already maps to `aErrUnknown`, and a zero code should map there too, because the error bit alone says the request failed. The other spot is the default branch of the switch that decodes the value. It probably dispatches on the reply's value width, and its default currently breaks and returns `aErrNone` with the record untouched. The caller then sees success along with whatever value was in the record before. Returning `aErrSize` there is more honest: the packet matched, but there is nothing in it to trust.

`sendSeries` queues every packet of a byte array with `putPacket` in a tight loop. A large array can fill the link's output queue, and that queue also carries the link's own packets, such as heartbeat answers and sync requests. If those are starved, the link can look dead. Before each packet of a series I want to wait until the queue has room, keeping a fixed headroom of 100 packets and bounding the wait at 2000 ms. If the wait fails, its error goes back to the caller instead of the packet being queued. I will route this through a small helper so the loop barely changes. The pacing relies on a link-level `aLink_AwaitOutputRoom` with exactly that meaning, and that still needs a look. I am pacing only series, not single sends, because only series can build up that many packets at once.

The slot and factory helpers currently call `aLink_AwaitFirst` on the raw stem and handle the packet themselves, and the updater awaits its replies with `receivePacket`. They are moving to matchers that also check the module address, and they need to clear stale replies before sending. So `Link` gains two methods. The first awaits the first packet a filter accepts and copies it out. It applies the same guards as `receivePacket`: it returns `aErrInitialization` without an impl, `aErrParam` for null arguments, `aErrPacket` for a bad address and `aErrConnection` when disconnected. The second drains the packets a filter accepts and reports `aErrConnection` when there is no stem. The filter alone decides what matches, and the address argument is only validated.

There are edge cases to keep straight. An error reply exactly `aUEI_VALUE` bytes long still maps to `aErrUnknown`, as it does now. A streamed packet that also carries the error bit is still rejected, because the stream check comes first. A wait for output room that times out during a series ends that series partway through, and I accept that outcome over blocking forever.

Tests should cover four things. A queued stream sample for the same option must not satisfy a get, while the real reply that follows it does. An error reply with code 0 must decode to `aErrUnknown`. A matched reply with no value width must return `aErrSize`. A long series must never push the output queue past its headroom. The new `Link` methods should also have their parameter and connection errors checked.